When a global theme is forced in the settings, the per-instance theme switch is hidden. Changing the theme then should not overwrite the instance's own saved theme with a stale value. Switching themes, whether by the switch or by the global option, also leaves the stereo-mode, low-pass and TIBO overlays showing the old theme's images. They should follow the current theme.

Today applyThemeSwitch sets the background images, then always writes "dark" or "bright" into the pThemeBtn entry. It then resizes the main panel and marks the preset and host state dirty. checkTheme reads pThemeOpt and, when a global theme is forced, hides themeBtn. The switch's state is stale in that case, yet applyThemeSwitch can still overwrite the instance's own choice. When the global option is later cleared, the instance would come back in the wrong theme. Neither path reloads the main panel's overlay images, so the overlays keep the previous theme's artwork until something else reloads them.

I'll add a small helper, isGlobalThemeForced, that treats pThemeOpt equal to "dark" or "bright" (ignoring case) as forced. It reuses the same entry checkTheme already reads. applyThemeSwitch will skip writing pThemeBtn when the theme is forced. Both paths will call mainPanel.getMSRLOverlayImage and setTiboOverlayImage before resized. Those calls don't repaint; checkTheme already repaints. I'm not sure applyThemeSwitch leads to a repaint, so that needs a look.

A test should pin down two things. With pThemeOpt forced, the pThemeBtn entry stays unchanged when the theme is applied. The overlays should match the new theme in both paths.